The Windows and POSIX caller lines each keep their own copy of the input handling: a private buffer and read position, Telnet filtering of socket reads, sending back negotiation answers, the "only commands arrived" case, and flushing. Because that logic lives inside platform classes, it cannot be tested on its own, and the two copies can drift apart. The handling of caller input, including answering the caller's Telnet negotiation even while input is being flushed, should behave the same on both systems and be covered by a plain unit test.

Today both `WinCallerLine` and `PosixCallerLine` hold `buffered_`, `pos_` and `telnet_`. In `ReadByte` they loop while `pos_` has reached the end of the buffer. On each pass they clear the buffer, read, and either pass the chunk through `TelnetFilter` (writing any reply) or assign the raw bytes. Then they hand out one byte. `FlushInput` clears the buffer, and on a Windows socket it keeps reading and filtering so that negotiation still gets answered. `CarrierPresent` and the Windows wait source look at `pos_` against `buffered_.size()`. All of this depends on sockets, polls and comm handles, so none of it can be exercised without a live line.

I plan to move the input state into one struct that holds the bytes, the taken count and the `TelnetState`. It gets free functions to check for waiting input, take a byte (-1 when none waits), receive a read (returning the replies), discard a read while still answering negotiation, and clear. The lines keep only the reading and writing. I want free functions over a shared base-class helper because the test can then drive them with plain strings. `ReceiveInput` clears only when nothing waits, so untaken bytes stay ahead of a new read, which matches how the loops reset today. The replacement check "nothing waits after receiving" matches the old `buffered_.empty()` check, since receiving starts from an empty buffer. A serial line appends every byte untouched, IAC included. `DiscardInput` returns nothing for a non-Telnet line. Clearing leaves the Telnet state alone, which matters because `ScreenRows` reads `window_rows` from it.

The test should pin down these behaviours. A DO ECHO gets a WILL ECHO the first time and nothing the second, because the option is already on. IAC IAC collapses to one 0xFF. Bytes are kept in order across reads. A read that carries only commands leaves nothing waiting. After a flush, discarding a read that contains DO SUPPRESS-GO-AHEAD still returns the WILL answer.